Reading timestamp columns costs more than it should. Each new local date-time triggers a time-zone file check in the C library, and the per-statement timestamp cache allocates as it fills, then throws everything away at once. I want fetching to stay cheap and allocation-free on large result sets, with every value still coming back as the correct local time.

Today Statement keeps a mutable QHash of QDateTimes, keyed by the date shifted into the high 32 bits with the time below. The benchmark's bare reader copies it, including clearing the whole hash once it reaches 4096 entries. Hash inserts allocate, and the wholesale clear throws away the dates that repeat. The deeper cost is that, with TZ unset, the C library probably checks the zone file on every local conversion. So I will set TZ to ":/etc/localtime" once, before the master interface is fetched, and keep any TZ the user already set. I will also replace the hash with a fixed set-associative table: 1024 sets of four ways, allocated on first use. Each set keeps its most recent entry first, and a miss evicts only that set's oldest. The benchmark should call that same class, so both sides build as many QDateTimes.

A slot needs a sentinel key that no real timestamp can produce. All ones works, because a time value stays below 864,000,000. The main risk is an eviction or collision returning the wrong value. The test should read 10,000 rows over 5,000 distinct minutes, each minute appearing twice and far apart. That exceeds the 4096 slots, and every value must still equal the expected date-time with timeSpec LocalTime.